With SARIF output selected, the tool holds every finding in memory and prints nothing until the run ends. On large inputs this costs memory and shows no output as the run goes. SARIF output should stream like the other formats, and the log should stay valid.

Right now Output keeps a vector of Finding when the format is SARIF. finish() then passes the whole vector to writeSarif, and that one call builds the complete log in a JsonWriter. So every finding is copied and held until the end. The JSON and GNU formats write each line as it arrives. I want SARIF to behave the same way. The header declaration becomes a SarifLog class, which needs json.h in the header so it can hold a JsonWriter member.

The constructor writes the schema, the tool, the driver rules and columnKind, and opens the results array. It keeps the rule ids for ruleIndex and flushes to the stream through a new JsonWriter::flushTo. add() writes one result, and finish() closes the arrays and objects. One thing needs care: with zero findings the output must still be a well-formed log with an empty results array. Output constructs a SarifLog only for the SARIF format and holds it in a unique_ptr. A test should check that a run with no findings and a run with several findings both produce valid SARIF. It should also check that the ruleIndex values still match the rules array.